The RSICV burner tests check program, verify and read only against the chip behind the probe's bridge. Over a USB-serial port, only the automatic program is exercised, and its test builds its own simulated chip and pty server inline. It stops the server by hand before it checks anything. So a verify mismatch, a partial read into the buffer, and the refusal of an oversized read are never checked on the serial carriage. I want the same expectations to hold on both carriages, with the serial setup reusable and cleaned up reliably, including when an assertion fails midway.

Today `ProgramVerifyAndReadWorkOnTheChipAsTheyAre` runs once, against `bridge_->loader()`. `AutoProgramOverASerialPortReopensItAtTheFastSpeed` builds a local `sim::RsicvLoader` and `sim::PtyServer`. It flips `g_bSerialLink`, points `portName_` at the pty and shortens the serial timings. It stops the server itself, and only then checks the result, so that the server is not torn down under a live assertion path. None of that setup can be reached from other tests. The only serial assertions are therefore for the automatic operation.

I want the serial setup in the fixture. An `overSerial()` helper owns the chip and the server as members (`serialChip_`, `server_`), starts the server, sets `g_bSerialLink` and `portName_`, and applies the short timings with `SetSerialTimings`. The timings matter because nothing on a bare port answers the programmer's own online and handshake words, and waiting the default times would make every serial run slow. `loader()` then returns the serial chip once it exists and the bridge's loader otherwise. Because of that, `chip()` and every journal check follow whichever carriage is active without a change at the call sites.

I considered writing a second, parallel test for serial. A loop over `{false, true}` with `SCOPED_TRACE` keeps one body of expectations and makes any divergence between the carriages visible as a failure labelled with the carriage. The fixture state that carries from the first pass into the second, such as `window_.sizeText` being left at the oversized value, is set again before it is used. The image is reloaded each pass, so the second pass starts from a known image.

Cleanup moves into `TearDown`. Since the server now outlives the test body, an `ASSERT` can return early without leaking a running pty thread. I close the burner first, so the port is let go while the other end still exists. Then I stop the server, and only then wait for the view to go idle. Both steps are guarded, because most tests never create a server and some may fail before the burner exists. With that in place, the auto-program test shrinks to `overSerial()`, the run, and a `chip()` comparison. It still checks that the serial port is closed on the way out and that "Verify Success" is logged.

Journalling in the simulators now appears to be opt-in: other tests switch from `clearJournal()` to `keepJournal()`, and a `startCounting` helper turns it on before clearing. The oversized-read check relies on `loader().journal()` being empty after `clearJournal()`. If the journal were never kept, it would be empty anyway and the check would mean nothing. So `SetUp` calls `loader().keepJournal()` on the bridge's loader, and `overSerial()` does the same on the fresh serial chip. I should confirm that `bridge_` is already constructed at the top of `SetUp`, since `loader()` dereferences it there.

On each carriage, the test should pin the following. Program leaves the image at `kRsicvFlashBase`. Verify passes, then fails once a byte at offset 0x801 is corrupted, reporting address 0x10000800. A read of 0x800 from 0x10000400 fills `readBuffer_` with the chip's bytes, stores `RsicvReadSize`, and updates the address list and memory text. A size of 0x100001 is refused before any request reaches the chip.